The numeric schema accepts NaN today: NaN compares false with every bound, so it passes any min or max check unnoticed. An alternatives schema that has no array of schemas gives a useless error. Both cases should be refused with an error message that says what went wrong.

In validate_numeric, the only checks are is_numeric and then check_bounds against min_value and max_value. A real NaN is numeric, and every comparison against a bound comes out false, so it is reported as within range even when the schema sets bounds. I want to refuse NaN on its own, before the bounds check, with "Expected a number but got NaN." Using std::isnan on the real value needs <cmath>. I do not want to reject infinities here. An unbounded numeric schema should still accept infinity, and bounds already catch infinities because they compare properly. Tests should cover NaN with no bounds, NaN with bounds, and infinity passing as "ok".

validate_alternatives reads "schemas" and passes it straight to array_length. When the field is missing or is not an array, the message probably ends up saying something empty like "undefined schemas". An explicit is_array test that returns "no array of schemas was given" is clearer. The existing message for an empty array of 0 schemas stays as it is. A test should build DerseSchema_Alternatives() with no arguments and check the new text.